The cards tests check the shared combination table far too lightly. They compare only its address on two calls and its size, and only from one thread. A table built lazily on first use could be built twice or torn under concurrent first access, or could drift from a fresh enumeration, and no test would fail. I want a test showing that every thread gets the same single table, that its entries match a fresh enumeration index for index, and that a few entries sit where the numbering puts them.

Today `AllCombosIsABijectionInIndexOrder` walks the result of `all_combos()`. It checks each entry's index and that lo is below hi. At the end it tacks on two assertions about `combo_table()`: the same reference comes back on two calls, and the size is `NUM_COMBOS`. That mixes two concerns, and the shared-table part says nothing about concurrent first use or about content. I move the table checks into their own test and leave the bijection test about the fresh enumeration only.

In the new test I start four threads. Each stores `&combo_table()` into its own slot of a `std::array`, so the threads write no shared state, and I join them before reading. If this test is the first caller, the threads race on initialisation. That is not guaranteed, though, since test order may have built the table already, so the concurrency part is a best-effort probe. Every recorded pointer must equal the main thread's reference. I then compare the shared table with a fresh `all_combos()` entry by entry on index, lo and hi, asserting both sizes first so the loop cannot run out of bounds. I stream `i` into each failure message to make a mismatch easy to find.

Equality with `all_combos()` alone would pass if both were wrong the same way, so I add spot checks on the ordering by higher card, then lower card. Entry 0 is (0,1), entry 3 is (0,3), and the last entry, 1325, is (50,51). I need `<array>`, `<thread>` and `<vector>` includes, and the build probably has to link the thread library for this test binary; that needs a look.